The welcome screen can only be used with a mouse or touch. Tab does not reach Play Game, Edit Playlist or Exit, Enter and Space do nothing, and screen readers do not announce the buttons. The grown-ups' gate is also shorter than the other controls, which makes it hard for small fingers to hit. The wanted result is that a child can work the screen from the keyboard or with a screen reader, with the focus visible and the child's three buttons reached before the adults' gate.

Welcome builds PlayGameButton, Editbutton and ExitButton as PictureElements and only gives them a pointing-hand cursor and a clicked connection. Nothing makes them focusable or gives them a name, so the keyboard and accessibility tools skip them. PictureElement now has makeButton(name), which registers the picture as a control whose action emits clicked(). That way Enter, Space and the accessibility press action all run the same slots a click runs. MainMenu uses the same helper, so I'll use it here instead of writing key handling in Welcome. I'll name the buttons "Play Game", "Edit Playlist" and "Exit".

Picture elements probably draw no focus indicator of their own, so I'll attach a ScreenFocusRing to the screen, as MainMenu does. The default Tab order follows creation order, and that could put grownUpsGate among the child's buttons. I'll call setTabOrder(ExitButton, grownUpsGate) so the gate comes after the three buttons. GrownUpsGatePlace goes from 510 to 660 twips tall, which is 44 pixels like every other control. Its top stays at 1500, and I still need to check that the taller gate stays clear of the banner and of Play Game. A test should check the Tab order, the accessible names, and that Enter on each button fires the same transition a click does.